When a 2D object layer sits in a 3D scene that is being designed, its own 2D objects cannot be designed. The layer reports no selection and no drop target, ignores requests to insert an object by class name, and draws no design overlay. The standalone 2D scene control can now do all of this. The layer should behave the same way: it should take the mouse when selected, keep a selection, allow objects to be inserted, show the design overlay, and offer snap and grid settings. That way, 2D content inside 3D scenes can be edited visually.

Today ThvCustomObjectLayer implements the design-related parts of IwzScene as stubs. GetSelected and GetDesignDropTarget return null, and InsertObjectByClassName does nothing. PaintObjects paints the roots and their children, but nothing for design. The layer keeps three weak links, m_focused, m_captured and m_hovered. Holds and Notification both walk those links so that a freed object is cleared. TwzCustomScene has just gained a lazily made HostDesignMode, so the layer should follow the same pattern.

I'll add m_selected and a SetSelected that works only while m_designing. It accepts null, or a visual object whose scene is this layer, and goes through Relink so that free notification is set up. Because m_selected is a weak link, it has to join the lists in both Holds and Notification. Otherwise a deleted selection would dangle. GetDesignMode creates the mode on first use through layers::MakeLayerDesignMode. It does this only while the layer is designed, the factory exists, and the layer is not being destroyed. It is better to make the mode lazily than in the constructor, because design tools may not be linked in and most layers are never designed. GetDesignDropTarget and InsertObjectByClassName delegate to the mode, and while there is no mode they return null or do nothing.

Lifetime matters. In BeforeDestruction I reset m_designMode before SetStyle(nullptr) and before the objects go, because the menu and the design state refer to them. The IsDestroying guard stops GetDesignMode from making the mode again during teardown. In PaintObjects, after the children are painted, the overlay is drawn only while m_designing and only when m_canvas still equals the canvas being painted. The existing self check repeats after PaintOverlay, since painting can free the layer. The header needs to implement IDesignMouseInput, returning true, and to add the snap, grid-show and grid-size settings. The grid-show setter should stay off unless the layer is designed.

Tests should cover these points. SetSelected ignores calls when the layer is not designed, and ignores objects that are not visual or belong to another scene. Freeing the selected object clears GetSelected. A layer that is not designed has no design mode, and its insert call does nothing. Destroying a designed layer does not bring the mode back. The overlay paints only on the layer's own canvas.